The per-node record that lets propagation skip recomputing nodes holding a single label with coefficient 1.0 costs three doubles per node: the label's sum, the largest other sum, and how far the neighbours have drifted since. Each lives in its own array, so the staleness check reads three places per node. On large graphs this is a lot of memory and cache traffic. I want this record to take less memory and be read from one place. Precision may drop, but the check must stay conservative: a node must never be wrongly treated as settled.

Today `forget_propagation_history` resets `top_sum_`, `second_sum_` and `drift_` to -1, 0 and 0. `propagate_group` writes the single-label maximum and the runner-up sum into them after each recomputation, and zeroes the drift. `find_stale_nodes` adds the neighbours' total move into `drift_[v]` and then asks `keeps_single_label` whether the old winner still wins. These are three doubles in three vectors, while `move_` is already kept in float through `stored_move`, which rounds a move up so that it never shrinks or vanishes.

I will fold the three values into one float struct per node, kept in a single vector. This halves the memory and keeps the three fields together for the check. Plain narrowing to float would round to nearest, and that could make the bound claim more than it can prove. So each field must be rounded in the direction that keeps it safe. The top sum is rounded down. The runner-up sum and the drift are rounded up, and the drift sum is taken in double before it is rounded. Each of these can only make `keeps_single_label` fail more often, never pass wrongly. `stored_move` already does the upward rounding, so I will rename it to `float_at_least`, add a matching `float_at_most`, and use the new name for `move_` as well. The header comment on `move_` also needs updating to say the value is rounded up.

There are edge cases. A tiny positive maximum rounds down to 0.0f, which still counts as a valid bound, since the sentinel test stays "below zero means no bound". Values beyond float range must become infinity when rounded up, and stay finite and no larger than the input when rounded down. An infinite drift simply never settles. The tests should pin both rounding directions over a wide range that includes negative values, plus exact cases such as 0.5, FLT_MAX, 1.5×FLT_MAX and 1e-300.